The native Windows window still does not show what the connection page's view keeps track of. The filter shortcut does nothing, because the port's FocusConnectionFilter is an empty stub. Typed filter text, the change line, the row count, the traffic columns and the fading change marks never reach the list. The Win32 window should show all of these, the same as the other front end does, so the connection page behaves alike on both.

Right now Win32WindowPort::FocusConnectionFilter is empty, and its comment says the window has no filter field. ConnectionListRefreshed is a do-nothing default in the port interface. That interface now makes it pure virtual, along with three new notifications (ConnectionFilterChanged, ConnectionColumnsChanged, ConnectionBackgroundsChanged) and StartFadeTimer/StopFadeTimer. MainShell drives these from FilterEdited, FadeTimerFired and the highlight/traffic commands, so this port has to implement each of them or it won't compile. For four of them I forward to MainWindow: FocusConnectionFilter, ShowConnectionFacts, ShowConnectionFilter and ShowConnectionColumns. The fade timer becomes a window timer on the window handle under a new kFadeTimerId of 3, next to the refresh and sample timers. The window's message handling still needs to route that id to the shell's FadeTimerFired, which I still have to check.

One edge case matters. The shell can call these while the window is still being built, before views_[0] exists. So the four connection-view handlers check views_[0] and do nothing until it is there. The window then shows everything once the list exists. After a refresh the traffic figures change, so I redraw the shown rows only when ExtraColumnCount() is above zero. For backgrounds, a full repaint on every fade step would be wasteful. Instead I pass RedrawShown a predicate that uses ConnectionView::MarkChangedSinceDrawn, so only rows whose marks actually changed get redrawn.

The new connection page tests should cover the shortcut putting focus into the filter field, typed text narrowing the rows, the change line and row count refreshing, traffic columns appearing and disappearing, and custom draw reporting the mark colours as they fade.